Loading a run-length-encoded 8-bit bitmap whose pixel data ends early, whether as a tile or a picture, leaves the missing pixels holding whatever memory held before. Those pixels should come out as index 0 every time, so loaded images are predictable and never show stale data.

Right now LoadImageA decodes through a local ReadBitmap helper. It puts the bytes in a QBuffer and calls QImageReader::read(), which allocates a fresh QImage and never clears it. When an RLE bitmap hits its end-of-bitmap mark early, the decoder simply stops. The pixels it never writes keep whatever was in the allocation. PictureBox::LoadPicture has the same problem through QImage::fromData. The reader writes into a caller-supplied image when its size and format already match, so I can allocate that image myself and fill(0) it first.

Fixing this only in this file would leave PictureBox exposed. So I'm moving the decoding into a shared DecodeImage next to ReadBitmapFile in the bitmap header code, with an optional format, and deleting the local helper. Since I now allocate from header dimensions, I check the byte estimate against kMaxBitmapFileBytes first and return a null image if it is over. If the size or format is unknown up front, the image is not pre-allocated and read decides as before. The test should fill freed memory with 0xAB, then load an RLE tile holding one run of 10 pixels of index 7 followed by end-of-bitmap. It should expect those 10 pixels at the start of the last row of the page and zeros everywhere else.